The settings sheet has no real dialog port. QtDialogs covers every editing-layer dialog but cannot show the settings sheet. The fake used in tests cannot script it either. I want the sheet opened modally through the same dialog object as the other windows, returning the edited values or nothing on cancel.

Today QtDialogs derives from the editing layer's dialog ports (FileDialogs through TextOutputDialogs). Each override builds the matching dialog parented to m_parent. If exec() is accepted it returns Result(); otherwise it returns std::nullopt. The settings sheet port, SettingsDialogs, lives under app rather than editing, but it fits the same shape. I am adding it as another base with an EditSettings override, not giving it a separate object, so DialogPorts::Of can keep passing one "all" object to every slot, including the new settingsSheet reference. The fake, FakeDialogs, gets the same base and a ScriptedDialog, so that with no script the sheet is cancelled.

One wrinkle is that the sheet needs a Prompt of its own. I create a QtPrompt parented to m_parent so it exists before the dialog. Then I re-point it with SetParent(&dialog) so its messages are modal to the sheet, not to the main window. A test should check that a scripted answer comes back from EditSettings, that each request is recorded, and that an empty script gives nullopt.